Printing only works when a real printer is installed. On a machine with no printer, the program should still be able to print by writing to a PDF file chosen in the print-setup dialog, so users without hardware can keep their output.

The Printer port describes the system's current printer. Its IsAvailable() is documented as true only when a printer is installed, and callers probably use it to grey out or skip printing altogether. On a printerless machine that means nothing can be printed, even though the print-setup dialog can offer a PDF file in a printer's place. The need is to widen what "available" means, not to bolt on a separate export path that callers would have to branch on. Output to the PDF should keep going through the same interface: twip positions, fonts, window pictures and end of job.

So I'm redefining the contract first. The header comment now says the port is the current printer or the chosen PDF. IsAvailable() is now documented as true when there is anything to print on. The implementation still needs to follow. DeviceName() should probably report something sensible when the PDF is the target. I also need to check every caller of IsAvailable() to confirm none assumes a physical device. A test should pin down that IsAvailable() is true with no printer installed when the PDF option exists, and false when neither exists.